The simulation-file text helpers that turn wide strings into UTF-8 and back each carry their own hand-written encoder and decoder. The qor and rotor helpers do the same, and the copies disagree on bad input: one writes '?', one keeps the raw byte as Latin-1, one accepts anything. Names and texts passing through different parts of the program can therefore come out differently. I want the simulation-file conversions to behave exactly like the shared platform conversion, with the same replacement for invalid data, while keeping their current length limits and always null-terminated output.

Today SimWideToUtf8 encodes up to max_chars wide characters by hand. It turns code points above 0x10FFFF and surrogates into '?'. SimUtf8ToWide decodes byte by byte into a fixed TCHAR buffer. A stray continuation byte becomes '?', and a broken sequence becomes '?' without consuming the offending byte. Because of the order of its tests, lead bytes from 0xF8 upward are read as three-byte leads. Overlong forms and encoded surrogates pass straight through. None of this matches the other copies in qor and rotor, which are being replaced in the same way. That is the real problem: three decoders with three sets of edge-case rules.

The shared routines in platform/file.h, PlatformToUtf8 and PlatformFromUtf8, are the single place for this logic, so I route both helpers through them. I could instead fix the local loops, for example make the 0xF8 case and overlong handling correct, but that would keep a fourth copy that can drift again. The AppendUtf8 helper elsewhere is gaining a clamp of invalid code points to U+FFFD. So invalid input will probably come out as U+FFFD rather than '?'. That is a visible difference for callers that compare output, and I still need to check what those routines do.

The bounds have to stay the same. On the wide side I build the std::wstring from wcsnlen(src, max_chars), which gives the same cutoff the old loop had. On the narrow side I convert the whole string, copy at most dst_n - 1 characters with wmemcpy, and always terminate. A null src still yields an empty result. A null dst or a dst_n of 0 still returns early. Truncation counts wide characters, so where wchar_t is UTF-16 a cut could split a surrogate pair, as it could before. The source file needs the new include.

Tests should pin several things. ASCII and multi-byte text should survive a round trip. The output should stop at max_chars even when the source is longer. The wide buffer should be filled to dst_n - 1 and terminated. A null source should give empty output. Malformed UTF-8 and lone surrogates should produce the same replacement character here as in the qor and rotor helpers.